When the HTTP client lets libcurl go, the libraries it pulled in that cannot be unloaded (for example p11-kit and libffi, or OpenSSL's libraries, depending on the TLS backend) stay mapped in the process. They also keep resident every code page that a check happened to run. So the memory a fetch used never comes back, and each later load touches more of it. Those unwritten pages should be given back once libcurl is gone. Pages the program wrote to must be kept, and later loads must still work for both http and https.

Today Unload takes the load mutex, calls global_cleanup, and dlclose's the libcurl handle. The existing CurlLibraryTest only checks that libcurl is unloaded when the last holder goes and is loaded again for the next one. It says nothing about what dlclose could not remove. Some objects libcurl brings are pinned or otherwise refuse to unload, so they outlive it. Their text and read-only pages stay resident for as long as the process lives, even though nothing calls into them until the next load.

I don't want to keep libcurl loaded forever, and I can't force those objects out. What I can do is tell the kernel to drop the pages of them that are still just the file's content. A private, non-writable mapping with no anonymous pages can be refaulted from the file at any time, so dropping it costs only a later page fault. Writable or copied-on-write pages, such as relocated data, must not be touched, because those copies are the program's own state.

To know which objects libcurl brought, Load snapshots the loaded objects before dlopen. Unload compares the objects still loaded after dlclose against that snapshot. I keep the leftovers in a list that persists across loads. Each unload first prunes entries that have since gone, then adds new ones without duplicates. Each unload drops them again, because each load runs some of their code again. A leftover might also be a library the rest of the process uses, since libcrypto sits under the test's own TLS server. Dropping file-backed pages has to be harmless for such a library even while another thread is executing it. That needs its own test.

For checking, I read /proc/self/smaps into mappings keyed by start address, with perms, path, Rss and Anonymous. "Unwritten" means the second perm character is '-', the fourth is 'p', and anonymousKb is zero. The unload test has to run in a fresh process. Earlier tests in the same binary have already loaded libcurl, so a "before" set would already contain everything it brings. So one test relaunches this binary with a filter on a disabled test and expects a normal exit with code 0. The disabled test asserts libcurl is not loaded, records the mapped files, and runs three rounds. Each round does a plain fetch, a refused TLS fetch, and a trusted one, snapshots the mappings while the client lives, then lets the client go. For every new file-backed mapping that stayed, the unwritten resident total must be zero, and anonymousKb must equal what it was while loaded. Requiring at least one mapping to stay guards against the test proving nothing on a system where everything unloads.

A second test takes the single loaded libcrypto and makes a trusted fetch. It then drops its pages and expects the unwritten resident size to fall below half, with written anonymous pages unchanged. Next, a thread drops pages in a loop while five rounds of refused and trusted handshakes run. Each round should succeed, and at the end the anonymous pages should still be unchanged.

The HTTPS server setup from CertificatesAreVerified becomes a small helper that owns the temp directory, certificate, key and server. Its requests set caFile only when trusted and carry no limit, since handshakes can be slow on a busy machine. The new tests also need the new header's loaded-object listing and page-dropping calls exposed under the kestro::http namespace.